Auto-trace accepts scans it cannot handle well. Two kinds get through: pages that are mostly dark as scanned, and photographs or heavily textured paper whose grain passes for paper. The result is a useless tracing or a confusing failure. The page reader should report how dark the page is and how noisy its paper is, so the trace step can refuse these scans up front with a clear reason.

ReadPage already walks every pixel once to build the darkness map. On every fourth row and column it samples pixels and counts the strongly saturated ones, where hi − lo > 60, and stores that share as colourShare. Later it takes the median of the flattened contrast and the median deviation `mad` from the histogram. It uses both to pick the threshold, but only the median is kept, in paperContrast. The header even calls that median "the paper's noise level", which is misleading. The spread that actually tells a photograph from clean paper is `mad`, and it is thrown away.

I'll count a second statistic in the same sampled loop: pixels with hi < 128, meaning every channel is below mid-grey. That becomes page.darkShare, using the same guard against sampled being zero. I'll also store `mad` as page.paperNoise next to paperContrast. The colour statistics come from the scan as it arrives, before any flattening. So darkShare still catches a dark page even if the flattened ink share looks modest.

The Page struct needs the two new fields and a corrected comment. TraceScan will refuse when the larger of inkShare and darkShare exceeds 0.5, or when paperNoise exceeds 12. Tests should pin darkShare for all-black and all-white images, and check that paperNoise rises on a noisy synthetic page.